A transform with a negative determinant must never turn a shape inside out: its faces should still face outward after loading. For 3MF files this is only tested where the build item itself mirrors. A mirror can also come from a component's transform inside a composite object, or from both levels at once. Two mirrors together make a plain rotation, and then nothing should be flipped. Loaded 3MF models should keep their outward faces in every one of these cases, including non-uniform stretches, and tests should pin that down so it cannot quietly regress.

The current mirroring test loads a single object with one triangle, (0,0,0), (1,0,0), (0,1,0), which faces file +z (engine +y). It places that object directly through a build item, once with identity and once mirrored in x, and checks that the loaded face normal's y stays above 0.9. That exercises only the item's transform. In 3MF, transforms compose: a component transform places object 1 inside object 2, and the item transform then places object 2. What decides whether corners must be reversed is the sign of the determinant of the whole chain, not of either level alone. The reader probably composes the chain already, but whether it judges mirroring on the composed result still needs a look. A check on one level alone would get the two-mirror case wrong.

So I am rewriting the test around a two-level setup, with object 1 as the mesh and object 2 holding one component of it. I vary the component and item transforms separately. The cases are: neither mirrors; only the item mirrors; only the component mirrors; and mirrorX composed with mirrorY, a half turn about z with a positive determinant, where reversing would be wrong. The last case stretches by 3, -0.5 and 2 with a translation on the item. Its determinant is negative despite the uneven scale, and the translation must not matter. In every case the expected normal is the same +y, because none of these transforms move file +z off itself.

The same principle is being applied on the glTF side. There, NormalMatrix will fold the determinant's sign into the cofactors, so that a mirroring node's normals are not turned into its mesh. AddPointNormals then no longer needs the determinant passed in to undo the sign itself, and a mirrored-cube glTF test is being added. If the 3MF test shows a failure, the fix belongs in the reader's composition of transforms, not in the test.